The web front end of the best-gear tool can only show and edit the gear list draft as one block of raw text. Users have to follow the text rules by hand to add an item, change a field, or mark something as worn, and it is easy to break the format. The page should offer a grid editor instead. It should show one row per draft item and one column per gear-list field, with a worn toggle on each row. Users should be able to add and remove rows. Every cell and button needs a readable name so the grid stays accessible.

Right now the BestGear wrapper exposes the draft only as a whole string, through draft, readDraft and writeDraft. The words() helper hands the page labels for the search controls and little else. The page cannot build a table because nothing splits the draft into rows and cells. The only way to change an item is to retype text. The candidate model behind m_candidates appears to already know how to count rows, read a cell, type into a cell, flip the worn flag, and add or remove draft rows. So the missing piece is the binding layer, not the parsing.

I'll add a table() method that walks velmora::draftRows(draft). For each row it fills cells from draftCell and names from draftCellName, across kGearListColumns columns. It also attaches the row's worn state from cellWorn and a remove-button name from draftRemoveName. I'll add thin forwarding methods typeCell, toggleWorn, addRow and removeRow, and register all five in EMSCRIPTEN_BINDINGS. I'll rebuild the whole table on each call rather than send deltas, because the draft string stays the single source of truth. After any edit, the page asks for the table again and cannot drift from the text. Building names and labels in C++ through text() keeps all wording in one place. The alternative is having the JavaScript side invent labels.

words() also needs new entries: the text-rules hint, the grid's accessible name, labels for the add and remove buttons, the column titles from gearListColumnTitles() pushed into an array, and the worn column identifier kWornField. The worn column is passed as-is rather than through text(). It is probably a field key the page uses to decide which column gets a toggle, not display text. That needs a check against its type.

For edge cases: an empty draft should give an empty array, not a crash. Row and column indices come from JavaScript as size_t, so typeCell, toggleWorn and removeRow with out-of-range rows depend on the model guarding them, which I should still look at. Tests should pin down that the table row count matches draftRows, that each row has exactly kGearListColumns cells and names, and that typeCell followed by table reflects the edit. They should also cover that addRow and removeRow change the count by one, and that toggleWorn flips the worn value.